There is no way to make a document window show the whole picture on screen in one step. Users can only step the zoom in or out, or go back to actual size. A "zoom to fit" command should pick the largest zoom at which the framed window still fits the screen's work area. Large pictures should become fully viewable, and small ones should fill the space.

Today the document command handler handles zoom in, zoom out and actual size. Zoom in and out go through StepZoom, and actual size jumps to kDefaultZoomIndex. Nothing works out a zoom from the canvas size and the available area. I want a function beside StepZoom in the view header that takes the canvas size and a work-area rect and returns a zoom index. It should search from the largest zoom level downward and return the first one where the zoomed canvas plus the window chrome fits within the area's width and height. The chrome is the one-pixel borders, the title bar height and the canvas margins on both sides. If no level fits, it returns 0, the smallest zoom. That way a huge picture still gets the closest view it can, not a failure.

A new zoom-fit command passes the desk's work area into this function. That area now starts below the menu bar, so the fit accounts for it. Tests should cover three cases: a small canvas in a large area gets the top level, a canvas that fits exactly at some level gets that level, and an oversized canvas gets 0.